The build decides whether a source lies inside the project folder by looking at the path text only. A source reached through a symbolic link in the project that points elsewhere therefore counts as inside. Its object, listing, symbol and assembler files then get written beside files the project does not own. The same happens when the project's outside-objects folder, or an object file, is itself a link leading out. The build should judge "inside" on the real path, with links followed. It should refuse, with a clear message, to write any per-source file that a link would send out of the project.

Today ObjectFilePath puts the object beside the source when the source's folder, relative to the absolute, lexically normalised project folder, has no ".." steps and is not empty. Otherwise it builds a path under "outside-objects" with "<n>up" and the rest. LiesInFolder in the build checks is purely lexical too. The file has its own fileKey helper that resolves links with weakly_canonical. That means FindProductClash already compares real paths, but the "inside the project" test does not. So proj/linkdir/x.c, where linkdir leads out, gets its object beside x.c in a folder the user owns.

I'll move LiesInFolder into the path helpers and have it compare RealPath of both sides. RealPath takes the full path worked out on the text first and then applies weakly_canonical, so a file not yet made under a linked folder still resolves. I'll also use RealPath in place of fileKey so there is one definition. ObjectFilePath first asks LiesInFolder about the beside path. If that fails, it falls through to the outside-objects layout, still computed on the path as written, so names stay distinct.

That alone is not enough. The outside-objects folder, or an object path inside the project, can itself be a link leading out. So after the products are collected, a separate check, FindProductOutsideProject, walks every product with a source and refuses the build, naming the real target. The build engine calls it only for named projects. Link products (empty madeFrom) are skipped, because the output file may lie anywhere. Tests should pin down the lexical cases (trailing slash, "..", a sibling folder like /p2, the folder itself). They should also cover the link cases: a link leading out, a file not yet made through such a link, a file that is a link, a link that stays inside, an aliased folder, and "linkdir/.." resolving against the link's own folder.